On a first start, with no settings folder or an empty one, the game never writes the settings file. Players who look for it after starting find nothing, and outside checks that expect it fail. A first start should leave behind a settings file holding the defaults, and should make the folder if it is missing. Any start whose file already holds what the game would write must still leave that file alone: same file, same modification time. That holds even when its line ends differ. Separately, when a damaged file cannot be copied aside, the player gets only the bare error, with no context.

In `SettingsKeeper::Load`, `saved_` is set to `FormatConfig(Current())` in every case, whether or not a file was found. In the headless case with no folder it is set too, before returning early. `Save` writes only when what it would write differs from `saved_`. So when no file exists, `saved_` already matches the defaults, and the first `Save` (start-up leaves the high-score screen) sees nothing to do. The missing file counts as "already holding the defaults", which is the cause.

I want `saved_` to tell "the file holds this" apart from "there is no file". An empty string as the marker would mix with real text, and `KeepDamaged` already uses `saved_.clear()` to force a rewrite. So I make it a `std::optional<std::string>`. Load sets it only when `found`, and `KeepDamaged` resets it before calling `Save`. The headless branch just returns and leaves it empty. I still need to check that `Save` stops at an empty folder, so a headless replay writes nothing. I also need to check that it compares against the optional correctly and creates the folder when missing. Setting `saved_` to the formatted values, not the raw bytes on disk, is deliberate. A file with LF line ends that reads to the same values then counts as unchanged and is not rewritten only to change its line ends. The header comments for the member, `Load` and `Save` need updating to say that a missing file is always written.

While in `KeepDamaged`, I replace the bare `error.what()` with a message. It says the file was damaged, that what could be read is used, and that the file stays as it is until the values change. That matches the comment in the catch block.

The test should cover two things. First, a start with no settings folder and a start with an empty one both end with `Config.cfg` equal to `FormatConfig(ConfigValues{})` and no errors. Second, a file that already holds the defaults, a player's settings and high-score table, or the same with LF line ends is left alone. I set its time an hour back and record its inode. Then I run both a plain start and a script that opens the options screen and leaves it, and check the inode, the time and the bytes each time. A rewrite of identical bytes through a temporary would change the inode, and even an in-place write would move the time, so both checks are needed.